Today every styling change, including a single :hover restyle, re-mends the whole document before layout: letter-spacing, word fitting and sibling margin collapsing all run over the entire tree. On large pages this makes hovering and small edits slow. Only the parts that were actually restyled should be mended, and the results must stay correct.

Right now `relayout` checks `stylesChanged_` and, when it is set, runs `applyLetterSpacingToTree`, `TextPlacement::fitTree` and `collapseSiblingMargins` over `root()`. `fitTree` clears all of `words_` and refits every run, so a hover on one link costs as much as loading the page. I want to record which subtrees were styled: the root at construction, each restyled scope in `restyleScopes`, and the hover-sensitive elements whose paint fingerprint changed. Then I mend only those. I mend from each scope's parent, because margin collapsing involves siblings, and I skip parents already done.

Since `words_` is no longer cleared as a whole, fitting one run again has to drop only that run's old entries. So `TextPlacement` keeps, per run, the buffers it noted. Before refitting, it erases only the entries whose recorded parent is still that run, because a freed buffer may since belong to another run. Tests should check that a hover restyle still refits word widths, and that stale words do not leak or clobber another run's entries.